Rendering to a loudness target is slow on long takes. Each pass of the gain search runs the whole processing chain again, even though only the output gain changes between passes. I want the search to land on exactly the same output, sample for sample, while doing far less work per pass. It must also keep memory bounded on very long files. The report should say how many passes were cheap ones. Separately, bad `--set` values should be caught when the command line is read, not partway into a render.

Today `RenderOptions.settings` holds raw "id=value" strings. `applySettings` parses each one against the processor with `parseParameterSetting` and returns the error text if a setting fails, so a bad `--set` only shows up once rendering starts. `finalSettings`, a vector of `Param`/float pairs, carries the real values the loudness target sets, applied last. `renderToTarget` works by rendering the whole file as `renderFile` does, over and over, nudging the output gain until integrated loudness sits within 0.1 LU of the target and true peak is at or under the limit.

The waste is that everything ahead of the output steps is identical in every pass. I'll let the first pass run the whole chain and keep the signal the output steps start from. Later passes then run only the output steps on that kept signal at the new gain. For this to be valid, the result has to match the full chain sample for sample, so the output steps must start each pass from fresh state. The limiter especially must carry nothing over from the previous pass.

A long take could hold gigabytes, so the kept signal lives in memory only up to a budget and spills to a temporary file beyond it. The budget goes in `RenderOptions`, defaulting to 256 MiB, so tests can shrink it to force the file path. Passes only need integrated loudness, so the full measurement runs once, on the kept output of the pass that lands, before it is written. `TargetReport` gains a count of the output-step passes next to `passes`.

I'm also moving `--set` parsing up front. `settings` becomes parsed `ParameterSetting` values from `render/ParameterSettings.h`, and `applySettings` just applies each one to `processor.parameters`. The command-line tests then need a processor to parse against. `finalSettings` goes away, probably because the tool now sets its output-step parameters inside the search itself. That takes the `ParameterLayout` and `<utility>` includes with it. Callers of `finalSettings` and of the old string settings still need checking.

Tests should pin down several things:
- A target render's output matches, sample for sample, a full-chain render at the final gain, both with a generous memory budget and with one small enough to spill to disk.
- The reported count of output-step passes is consistent with `passes`.
- The gated loudness the passes read agrees with libebur128, and meets the EBU Tech 3341 and 3342 cases within 0.05 LU.
- A malformed `--set` is refused when the command line is parsed, not at render time.